When the app restarts itself as administrator, it should reopen on the tab the user was on, not always on StartUp. If that tab is Services and there is no Services tab (no service lister), it should fall back to StartUp. The user then keeps their place after elevating.

The other test already checks that the command line carries the page: PageArguments and PageOfArguments round-trip for each of kStartup, kUrls, kFolders and kServices. What I now need is for the first showing to use that page. MainController::ShowFirstTime has to take a Page. It should switch the view to that page and focus it, then set the row height, in the same order the first-showing test already expects for StartUp. When the controller is built with a null services dependency, a requested kServices must map to page 0 rather than to a tab that doesn't exist. The entry point probably needs to pass the parsed page through, and that still needs a look.

In the existing first-showing test, I'll call ShowFirstTime(Page::kFolders) a second time, after clearing view events. It should yield exactly "page 2", "focus 2", "row height". Then I'll build a MainController with nullptr for services and check that ShowFirstTime(Page::kServices) starts with "page 0". Those two cases cover the normal path and the missing-tab fallback.